When a folder delete is under way and another instance renames that folder, the outcome is only covered when a new folder of the same name also appears. If the folder is simply renamed and nothing takes its old name, the result and the notice need to say so plainly: the listed presets are gone, but the folder moved elsewhere and stays under its new name. Users should get an accurate message here, such as "Deleted the presets listed in “Pads”; the folder itself was renamed meanwhile and stays", not a claim that another folder took the name.

The test for deleting a listed folder runs a hook while "Alpha" is being set aside. In that hook a second store renames "Pads" to "Old Pads" and then always adds a fresh "Pads". Each case in the table varies only whether "New" is saved into the renamed folder or "Fresh" into the new one. Every expected FolderLeft therefore has the name-taken flag set and the last flag clear, and the notice checked afterwards is the "another folder has taken its name" text. A plain rename with nothing recreated under the old name is never exercised. I suspect remove_listed_folder either reports it as a name clash or has no clear way to report it at all.

I want remove_listed_folder to tell these situations apart. If "Pads" is back on disk as a different directory, the name was taken and the current report holds. If nothing is at "Pads" any more, the folder was renamed away under us. The presets it listed are still removed, nothing is taken, and the folder was moved by someone else, so it must not be deleted under its new name. The final boolean in FolderLeft, which is false in all the existing cases, carries that "renamed meanwhile" state. notice() needs a sentence for it that says the listed presets were deleted and the folder stays. I could treat a vanished "Pads" as a normal finished delete, but that would hide from the user that the folder still exists elsewhere.

In the test I add a make_new flag so the recreation step is optional. The three existing cases set it to true, and a new "renamed only" case sets it to false and expects FolderLeft{{}, 0, false, {}, {}, true}. The check that "Pads" exists becomes a check that it exists exactly when make_new is set. The renamed folder should hold nothing in the new case, and no hidden set-aside entries should remain, which confirms the hook's race leaves no leftovers.

The test should pin the exact wording of the new notice through cases[3]. While I am on notices, I also want to pin the text for a folder kept under a substitute name: a FolderLeft holding "Warm" with "Pads 2" as the new name should read "Kept “Pads” as “Pads 2”, since its name was taken, for what it holds now: “Warm”". No case in this loop produces that path, so a directly built value is the easiest way to fix its wording.